The recovery wizard has several rough edges. On the main page, the option descriptions show "?" where a dash belongs. The close prompt reads "Do you want to close wizard?". The signature page opens with Finish disabled even when the catalogue already preselects file types, and it never says how many types will be searched. If a category filter hides some ticked types, nothing warns that they will still be searched. Opening a new image file means leaving the wizard. Finally, the wizard's tests skip quietly when mkfs.vfat is missing, so a broken fixture can pass unnoticed.

Today the wizard test builds its FAT images by calling mkfs.vfat through QProcess::execute. If any of the three images fails, initTestCase calls QSKIP, so the whole suite reports a skip rather than a failure. Other UI tests are moving to a shared way of running fixture tools and failing loudly, and this file should do the same. MakeFatImage will therefore go through RunFixtureTool, and the setup will verify the three images together, naming mkfs.vfat as the tool involved. That lets the QProcess include go. I still need to check how the shared helper reports a missing tool compared with one that simply failed.

The main page's description list currently holds a literal "?" between "Deleted File Recovery" and "Select this". That looks like a dash that got lost, so the expected text becomes an en dash. Checking one row is not enough, so I join every row and assert that no " ? " remains anywhere. I also pin a few other lines: the one naming FAT, exFAT or NTFS, the one about imaging a logical drive, and the caption on option button 3. The close prompt gets its missing article and becomes "Do you want to close the wizard?".

The signature page is the larger behaviour change. At present the test asserts that Finish starts disabled and then clears every record's selected flag by writing to the session directly. That hides the real question: the catalogue already preselects types, so the user should be able to search them at once. I count the records with selected == 1, require that count to be above zero, and expect Finish to be enabled. The page's summary should read "%1 of %2 file types will be searched." Instead of reaching into the session, the test clears the selection the way a user would: set the category to All and click Deselect All. After that, Finish turns off and the summary shows 0.

The edge case worth pinning is a category filter that hides ticked types. When the box shows a different category from the one that was selected, the summary must add "not only the %3 types shown", so the user knows the search covers more than what is on screen. The test that returns to the signature page with ticks kept changes the same way: Finish is now enabled on arrival, and the size-field keystroke no longer has to bring it back.

On the drive page, mode 1 gains a third child under the root, "Add image file...". Picking it should ask for a file and list that file like any other image. A new test copies e.img to added.img, guarding with QFile::exists so a rerun does not fail on the copy. It queues the path in the scripted open-file answers and clicks the item. Then it expects exactly one entry named with the path and " (36.00 MB)", and expects Finish to set the session's sourceName to that path. Advanced File Recovery, which is mode 3, lists disks only, so that item must not be there. The existing drive-page test's child count moves from 2 to 3 to match.

One more thing: the image-page test ends with sheet->reject(), which raises the close question. It probably needs a queued Yes so the scripted boxes have an answer ready and the sheet actually closes instead of stalling. I'll add the answer with a comment quoting the prompt, and check whether other tests that call reject at the end need the same.